The main window currently holds the measurement itself: the photo's path, the loaded photo, the image scale, the wire positions, the scan tops, the tension estimates, and the scan, sag and evaluation steps. Anything else that drives a measurement, such as a command or a test, has to go through the window's controls, and the window and those paths can drift apart. The measurement should live apart from the window, with the window only handing over inputs and showing results. Loading a photo must behave exactly as it does today, including retries, recovery settings, messages and ending the program.

Today `Form1::LoadPhoto` does everything itself. It holds a local `BusyCursor` in an optional and reads the settings from Text5, Check4 and Check5. It builds the recovery callbacks inline: a retry question that pauses the busy cursor, a settings-changed hook that writes and repaints the two boxes, and the Qt fallback decoder. Then it calls `LoadPhotoWithRecovery` on `PhotoPath` and hands the outcome to `ShowLoadedPhoto`, which moves the photo into `photo_` and copies `ImgScale` out of the overview plan. `OpenPhoto` works by assigning the new path to `PhotoPath` first and putting the previous path back when the load fails. The window also owns WireY, ScanTop, TensionEst and PresentTension, and the Scan, SarnKeisan and EvalTension steps.

The trouble is that the window is the only place where a measurement exists. I'm moving that ownership into a session object the window holds. The session keeps the state, the photo, its path, the image scale and the computed values. It asks its questions through an interface the window implements privately: `AskRetry` and `SettingsChanged` for the load, plus event hooks for values it changes on its own. The window keeps its controls and turns into a face of the session. `PhotoPath` and `ImgScale` become read-only accessors that forward to the session, so tests and other code can still read them.

For loading, I split out `LoadFrom(path)` so that `OpenPhoto` and `LoadPhoto` share one path. `LoadPhoto` just passes in the session's current path. The session records the path only when a photo actually arrives. That makes the save-and-restore in `OpenPhoto` unnecessary: a failed open never touches the stored path, so Check4 keeps reloading the photo that is on screen. I also pull the repainting of the settings into `ShowSettings`, used both by the live `SettingsChanged` callback and after the load. `ShowLoadedPhoto` loses its parameter and reads the photo from the session. It stops touching `ImgScale` because the session sets that when it accepts the photo.

The busy cursor needs care. The retry question pauses it, so it has to be live during the load and gone before the final message box. I make it a member, emplaced before the session call and reset right after. There is also an ordering hazard. The picture boxes show rasters without copying them, so the old photo must not be destroyed before Picture1 and Picture2 let go of it. The session therefore hands the replaced photo back in the load result, and `LoadFrom` keeps that result alive until `ShowLoadedPhoto` has removed the old pictures.

On failure, the window now always shows the outcome's settings and the message it is given. Before, the window itself chose the settings from before the load when the program was not ending. It also composed the fallback text from `kErrorCodeText` or `kEndAfterAdjustText` plus the failure code. I still need to confirm two things. First, that the loader's outcome carries the pre-load settings when no smaller image can help. Second, that the message composition, with that same choice between texts, now happens before the result reaches the window. If either is missing, behaviour changes. Check4's handler now tests the session's path. The header changes as well: the session include, the busy cursor member, the removed fields and methods, and `CopyResults` forwarding to the session.

Tests should pin down a few behaviours. Opening an unreadable file leaves the old path, photo and settings untouched, and Check4 then reloads the old photo. A successful open updates the path and the image scale. A declined retry or a recovery that gives up shows the same message as before and ends the program only when it should. During recovery, Text5 and Check5 show each lowered limit as it happens. Replacing a shown photo doesn't free rasters the boxes still display.